The real-time alarm dialog for a share always shows its current price with a "p" after it, even for shares priced in cents, in francs, or with no currency at all, such as an index. The current price should carry the share's own minor unit when its currency has one, and no unit otherwise, so that prices are not mislabelled.

At present CShareRTAlarmsDlg builds its label as "Current price: %g %s" with a fixed "p". The share's currency code sits in the record's type byte. GetCurrencyUnitSymbols already maps codes 0–6 to major and minor symbols and returns nothing for codes it doesn't know. So I will put a small formatter beside it in the format-value code. It reads the type through GetShareFieldType on a RecordCursor and appends the minor symbol only when there is one. The check is on the minor symbol itself, not on a list of currency codes. That handles francs, code 2 ("none") and unknown codes without special cases. I will forward-declare RecordCursor in the header so that includes stay light.

The dialog may have no record for the share. In that case it falls back to the bare price with no unit. The test should build a minimal record with an id and a type byte. It should check pounds ("434 p"), dollars ("12.25 c"), no currency, and francs, and should also confirm that %g keeps "5012.5" as written.